When the editor wraps anywhere and a long text is loaded or pasted into an empty or short field, the soft breaks come out cut for a row that is too wide. As the text outgrows the viewport, the vertical scroll bar appears and takes width away from the layout. The chunks were measured before that happened, so rows no longer line up with the breaks until a recut runs. The breaks should be cut at the width the layout will really have once the text is in, so that long texts wrap right from the first paint.

Today `cutting()` takes the layout width as the viewport width less twice the document margin. It then derives the row length from that width and the font. `setText`, `apply` and `recutNow` all call it. For a text that is going to overflow, that width is wrong whenever the vertical scroll bar is hidden at the moment of cutting, because Qt shows the bar only after the layout grows. So the first cut assumes rows that are one scroll bar wider than they end up. `needsRecut` may fix this later, but the view flickers and the breaks are wrong in between.

I want `cutting` to know how long the text will be once the edit lands. `setText` passes `text.size()`. `apply` passes the current `length()` less the replaced span plus the inserted text. `recutNow` passes `length()`. I estimate how many characters fit on screen: the width over `averageCharWidth` times the viewport height over `lineSpacing`. I subtract the scroll bar's `sizeHint().width()` only when the bar is not yet visible, the policy is `Qt::ScrollBarAsNeeded`, and the text is longer than twice that estimate. I rejected a plain comparison against the estimate, and I rejected laying the text out twice. The doubled threshold keeps borderline texts from guessing wrong. If the guess misses, the existing recut path still corrects it. When the bar is already visible, the viewport has already shrunk, so nothing is subtracted. With `AlwaysOff` or `AlwaysOn` the viewport never changes, so nothing is subtracted there either.

The header declaration needs the new parameter, and the file needs `QFontMetricsF`. A test should load a text well past a screenful into a hidden-bar, wrap-anywhere editor. It should then check that the soft breaks match the rows at the narrowed width without a recut. It should also check that a short text keeps the full width.